The pack-review test fixture builds its own large project by hand: 100,000 tree nodes, the five game groups, nested folders of information pages, and maps with many extra properties. That duplicates the shared large-project builder the other large-project tests use, and the two can drift apart. The review fixture should use the same project shape as the rest, but with one difference that matters for what it checks: every source file really exists on disk, and each map's file property names a file under Maps, as on the machine that built the pack.

Right now the fixture's constructor calls project.NewFile() and then hand-rolls the whole project. It writes real source files into a "sources" folder under a temporary directory, adds 3000 files to each of the five game groups, fills FilesRoot with folders, eight subfolders each and up to 40 info pages per subfolder until the tree has TreeNodes nodes, and adds MaxMaps maps. Each map has its property at row 3 set to "file<m>", plus extra properties up to 200. It keeps its own TreeNodes constant as well. The shared builder in the header does almost the same, but its sources are fixed nonexistent paths and its maps do not name their files. I want one definition of the project shape and only the differences expressed here.

The differences are two. The review needs sources that exist so it can read them: icons must be valid enough to load, and pages should hold a little HTML. It also needs maps that name their files. So the builder takes a source callback, called as (n, ext, type) and returning a path, that defaults to missingSource. It also takes a mapsNameTheirFiles flag that sets property row 3 to "file<m>". With the defaults, existing callers keep their current behaviour. Passing FileType to the callback lets the fixture choose content per type without re-matching extensions.

I could have had the builder always create files, or passed a directory in. But the other tests deliberately model a machine without the sources, and writing 100,000 files for them would only add time. A callback keeps the filesystem out of the header completely.

The fixture's own callback names files "file<n>.<ext>" under sources, as the old code did. It writes the 21-byte icon (18 header bytes plus three 0x40 bytes) for LevelIconFile, "<p>" for InfoPageFile and "data" otherwise. The old code wrote "data" for every game-group file except icons and "<p>" for pages, so the content stays the same. The builder calls NewFile itself, so the fixture must not call it too, or it would wipe the project. Setting PackPropertiesSet has to come after the build for the same reason, so I move it below. The sources directory must exist before the build, so mkpath stays first. The local TreeNodes constant goes away because the header's inline TreeNodes takes its place, and keeping both would make an unqualified TreeNodes ambiguous, since the local one sits in the anonymous namespace and the file uses namespace tervelle.

A few details need checking. The builder updates remaining by subtracting each group's count, while the old fixture recomputed it from tree().count(). If both start from the count after NewFile, they should give the same total, but I'll confirm the node count still reaches TreeNodes. The header's ordering of groups and the running counter n decide the file names. The maps set row 3 before the extras, as the old fixture did, so "file<m>" still matches names under Maps: file0 to file2999 are the xan files in MapsRoot, given MaxMaps fits within 3000. That is worth checking.

The tests themselves should not need changes. What they should pin down is that the saved large.mpr reviews with every source found, that map files resolve, and that the other large-project tests still see missing sources and maps with no file named.